The note inspector and the table editor need icons that the app's built-in symbol set does not have yet: a right-hand sidebar toggle, an empty circle and a filled circle with a checkmark (for checkbox state), a photo, a link, a plain plus, a plus-on-stacked-rectangles for duplicating, and left-aligned text. Until these names exist, the buttons that ask for them have no artwork. They should be drawn in the same style as the existing symbols so the new UI fits in visually.

The `symbols()` function returns a static `std::map<QString, Art>` that maps a symbol name such as "book" or "plus.circle" to SVG-style path strings. The coordinates stay roughly within 2 to 22, so the grid is probably 24 units. Most entries have one path string. Some have several, which I read as separate layers for the renderer. The UI looks icons up by name. A name not in the map has no artwork, so the inspector and table editor controls that ask for "sidebar.right", "circle", "checkmark.circle.fill", "photo", "link", "plus", "plus.rectangle.on.rectangle" and "text.alignleft" come up empty. I should check how the lookup handles a missing key.

I will add these names to the same table rather than shipping image files. That keeps one stroke weight and corner style across every icon and reuses the existing rendering path. The shapes follow the existing conventions. Rounded rectangles use short quadratic corners. Full circles are drawn as arcs that end 0.01 short of their start x (11.99 instead of 12, or 15.49 instead of 15.5), because an arc whose start and end points match draws nothing. "checkmark.circle.fill" starts with an empty first string, then the disc, then the check stroke. I am assuming an empty layer is allowed and means "nothing for this layer", so the disc and check land in the later layers. I need to confirm how `Art` interprets each slot before relying on that. "photo" puts the small sun circle in a second layer so it can be filled.

The callers in the inspector and table editor must use exactly these name strings. A typo would leave a button blank with no error. A useful test would iterate over every key in `symbols()`. It would check that each path parses into a non-empty shape and that its bounds stay inside the 24-unit box. It should also check that every name the new UI requests exists in the table.